When a model is saved, nothing warns that the game may not show some of its skins. A skin can be taller than the original engine accepts, or its name can differ in letter case from the file on disk. The user should be told about both right after saving.

Saving writes the model and its linked skins, and that is the end of it. Two things still go unnoticed. The original engine refuses skins taller than 480 texels. The game also looks names up with exact letter case, so a skin that opened here only because case was ignored will not be found in play. I want a query in this header that walks the linked skins and returns one readable sentence per problem, empty when all is well. The save command can then show the sentences together in one message after a successful write. Putting the check in the model-files layer, not in the message-box code, keeps it testable without UI.

For the case check, a skin counts only when the exact path under the base folder does not exist but a case-insensitive lookup finds it. The message should show the on-disk spelling of only as many path parts as the stored name has, written with '/'. Unlinked skins are skipped. Tests should pin down the cutoff: height 480 gives no warning, 481 does. They should also cover a name that differs only in case, with multi-part names.